Message boxes look wrong on this platform. Texts written with tab-separated columns, such as "Date:\t\t11 Dec 2026" followed by "Compression:\tAnn <Lee>", come out ragged because each label has a different width, so the values do not line up. The title bar also shows minimise and maximise buttons, which make no sense for a question. Every message box the program shows should line up its tabbed lines in columns whatever the label widths, show any markup in the text exactly as typed, and offer only the close button in its title bar.

Today `messageBox` passes the caption and text straight to the QMessageBox constructor and sets no text format. The box therefore keeps its default format, and the text may be treated as markup if it happens to look like it. The separate `QtUserInterface::messageBox` path sets the text and forces `Qt::PlainText`. In both paths a tab is just a tab. The double tab after "Date:" only lined up on a platform whose tab stops happened to match the label widths. Here, "Date:", "Compression:" and "Ventilation:" end at different x positions and the values drift. Neither path touches the window flags, so the window manager adds its own buttons.

I want one shared preparation step that both paths call, declared in the message box header next to the hook. It does two things. First, it sets the flags to `Qt::Dialog` with `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint` and `WindowCloseButtonHint`. Without the customise hint the other hints are ignored. Second, it handles the text. Plain text without tabs stays `Qt::PlainText`, which is what the second path already did. For the first path it also ends any guessing about markup. Only text containing a tab becomes rich text.

For the rich form I build an HTML table for each run of consecutive lines that contain a tab, one row per line. Each tab-separated piece becomes a cell, and every cell except the last gets some right padding. I split with `Qt::SkipEmptyParts` so that "Date:\t\t11 Dec 2026" gives the same two cells as a single-tab line. That keeps existing strings working without edits. Tweaking tab stops instead would still depend on font metrics, and QMessageBox exposes no way to set them. A table lines up the columns whatever the label widths.

A few edge cases need care. Every cell and every text line has to go through `toHtmlEscaped`, or "Ann <Lee>" would vanish as a tag. I normalise "\r\n" to "\n" before splitting, because the texts come from Windows-style strings. Lines before the first table are joined with `<br>`. Lines after a table go into a zero-margin paragraph of their own. There an empty line becomes `&nbsp;` so that a blank separator line still shows as a gap instead of collapsing. I close any open table or paragraph at the end. I also expose the conversion on its own, returning a null string for the plain case, so it can be checked directly.

Tests should pin down three things. The window flags include customise, title and close, and exclude minimise and maximise. A question with tabbed lines is shown as `Qt::RichText`. Laying that HTML out in a QTextDocument with the label's font places "11 Dec 2026", "Ann <Lee>" and "Bob Ray" at the same x. Finding "Ann <Lee>" literally also shows the escaping works. A screenshot of the box is worth saving for eyeballing.